A table item's alignment is decided by whether its text looks like a number: numbers align right, everything else aligns left. Once the table has been painted, changing an item's text (for example "abc" to "42") should still update its alignment, but it may keep the old one.

The existing test builds UTableItem objects directly from strings and checks alignment(), so it only covers freshly constructed items. My guess is that alignment is computed once, at construction or on first paint, and then cached. If it is, a later setText on the table leaves it stale, and a painted "abc" that becomes "42" still reports left. The fix I want is to make alignment follow the current text. Either it is derived from the text each time it is asked for, or any cache is cleared whenever the text changes through setText. I would rather not rely on the paint path to refresh it, because alignment() may be queried without a repaint.

The test should go through the real path. Set "abc" at row 0, column 0, show the table, repaint the viewport, and expect left. Then set "42", repaint again, and expect right. Checking after a repaint catches the case where painting is what freezes the value. I still need to check whether table.setText replaces the item or modifies it in place, because the fix has to cover whichever one happens.